Reading the structure of every table in a large folder is slow, because each table's read lists the whole folder again, so the total work grows with the square of the number of tables. Opening a folder of many tables should cost about one listing, not one per table. Files that appear in the folder later, such as a new .VAL or a newly created table that a link points to, must still be seen the next time a table is read. A stale listing would silently leave references unresolved.

Reading a table's structure looks up its structure files and resolves link targets against the names in the table's folder. Those names are the tables (the stems of *.db in any case, sorted) and the entries grouped by case-folded stem. This probably means a fresh directory listing on every call, which is the quadratic cost. I want to build that listing once, as a shared, immutable object, and hand it back while the folder is unchanged. Keeping only the last folder, behind a mutex, is enough for the pattern of reading every table of one folder in turn. A per-folder map with eviction would add state without helping that pattern.

The difficult part is knowing when the listing has gone stale. I compare the folder's device and inode, so a folder replaced at the same path is relisted. I also compare its mtime and ctime to the nanosecond. I include ctime because mtime can be set back with utimensat while ctime cannot, and ctime moves on any later add. Timestamps have limited resolution, so a change in the same tick as the listing could leave them as they were. To guard against that, I do not keep a listing if the folder's mtime is less than two seconds older than the clock at the time of listing. If stat fails, nothing is kept and the listing is built fresh each time.

The test has to pin down invalidation. It sets the folder's times far into the past so the listing is really kept, and reads twice with no structure files. Then it writes a .VAL with a link to CUSTOMER.DB and checks that the rule and reference appear, still unresolved. It ages the folder again and reads once more. Finally it creates Customer.DB and checks that the link now resolves to "Customer", matched case-insensitively. That last check proves an added file is seen even when a listing was kept.